Loading a subtitle file with a very large number of lines, such as a file of a hundred thousand, into the all-subtitles pane makes the page take minutes to lay out and use much of its memory. Building the whole list as one piece of text can also grow past what the page's script engine accepts in one go. The list should stop at a length no real film reaches, and say plainly how many lines the file has and how many are listed. Every line should still play and show in the subtitle pane.

Right now `CMediaAllLyricCtrl::SetLines` builds one `strHtml` with an `AllLyricLineBlock` for every line in the map and hands it to `SetElementHtml("Text", ...)`. The test for the large, markup-filled subtitle file expects all 100000 `div.SubTitle` elements and expects the tick for the final line to light `SubTitle100000`. That one giant string is the problem: the page has to lay out every line, and a single text of that size can exceed what the script engine takes in one piece.

I'll cap the listing at 5000 lines. When a line beyond that is reached, I'll append a `TooMany` note giving the total and the cap, and stop. While building, I'll flush the HTML through a page-side `AppendLines` function whenever it passes a byte threshold, then flush any remainder at the end. A virtualised list would avoid the cap, but it is far more machinery than any real film needs. The note is only written when a 5001st line exists, so a file of exactly 5000 lines shows none. `m_mapLines` still holds every line, so playback and current-line tracking beyond the cap are unaffected. Only the highlight has no row to land on.

The page now probably carries a script of its own to define `AppendLines`, so the test's "no injected elements" selector must drop `script` and instead expect exactly one. The test should check that there are 5000 rows, check the exact note text, and check that position 504.5 lights `SubTitle5000`. At the last line's time it should check that `GetCurrentLine().nNumber` is 100000 while nothing is lit. It should also keep checking that the line text is shown as plain text and that "Quit" is never sent.